The near-double table in the report prints its growth line as "delta^" followed by a fitted exponent, even when there is nothing to fit. That happens when a series has fewer than two non-zero errors, or when only one value of delta was sampled. The result is lines like "delta^nan", which look like real results. The report should instead say plainly when no fit is possible and why.

Right now nearDoubleFormatTable prints its rows and then always appends a sentence built from format.growth. That sentence is "delta^" plus fixed(exponent, 2) for the discriminant and for each of the three small-root formulas. The fit probably returns NaN when a series has fewer than two errors other than 0. It can't fit a slope through zero or one usable point, and that is common where a formula is exact, such as the rearranged root. Formatting NaN as an exponent is misleading. When the table has fewer than two points, the fit is meaningless for every series, so the whole sentence is wrong.

I'll handle this at two levels rather than teach fixed() about NaN, since that would change every other caller. First, if format.points.size() is below 2, I return the table with a single line saying there are too few values of delta to fit how the errors grow. Second, a small helper, growthText, maps a NaN exponent to "no fit (too few errors)" and otherwise keeps the "delta^" form, so a single bad series no longer spoils the line. I'm assuming the fit signals "too few" with NaN; that needs a check in the growth code. A test should pin down the text for one point, for a NaN exponent, and for an ordinary exponent.